The text info output gives a PostScript or EPS document's creator tool and pages but nothing of its title, creation date or the person it was made for, though the document's header comments state them. Show these when the document states them, and leave them out when it does not.

Right now printText writes the content type, the PDF compatibility flag and the creator tool, with "-" when the creator is empty, and then moves on to the pages. The facts now carry "title", "creationDate" and "for" keys, which the document facts add from the DSC comments only when the comments state them. So nothing prints them yet.

I want them to appear right after the creator tool and before the pages. Unlike the creator, they are not always there, and a line of "-" for each would clutter output for every non-PostScript file. So I only print a line when textOf returns something non-empty. A small loop over key–label pairs ("Created" for creationDate, "For" for for) keeps it to one place. A test should pin down both directions: an EPS whose comments give a title prints a "Title:" line, and a file without these comments prints none of the three.